Today the command-line writer cannot express several things users need. A frame rate can only be picked from the fixed list; rates like 24000/1001 or 23.976 written as a fraction or decimal are not accepted. Pulldown cannot be added (for example 25:29.97) or removed. There is no way to turn off drop-frame timecode. The individual sequence display extension values also cannot be set: video format, colour primaries, transfer characteristics, matrix coefficients and display size. Each option should be checked up front, and a bad value should be refused with a clear message that names the offending option.

The option input struct holds what both the window and the command line hand to CheckOptions. For the frame rate it carries only a list index. It has no room for a pulldown, a no-drop-frame switch or per-field display extension values. TOptionField, which RefusedOption maps back to a flag name, also stops at Multiplexed. So I add strings to TOptionInput: FrameRateText, Pulldown, VideoFormat, the three colour description values and DisplaySize as "WxH". I also add a NoDropFrame bool. The window leaves these empty, and empty means "fall back to FrameRateIndex" or "as the source has it". That way the window path keeps working unchanged. Keeping them as text rather than parsed values lets CheckOptions own all validation and produce one refusal text. The defaulted operator== still covers the new members.

TOptionField gains Pulldown, VideoFormat, ColourPrimaries, TransferCharacteristics, MatrixCoefficients and DisplaySize, so each refusal points at its own flag. TLengthOption gains the same display names. A sequence display extension or colour description that gets added because of one of these options should name that option, not the generic SeqDispExt or Colour. PrepareWriting now builds SeqDispExtBytes from the display options too. When some colour values are given and others are not, the missing ones become 2 (unspecified), else 5. I document that next to the declaration.

Tests should pin down several cases. "25:29.97" sets pulldown add with cadence 2400/1001, the 29.97 rate code, drop-frame 30 nominal timecode, and ProgressiveSequence 0. NoDropFrame clears the drop flag. "remove" leaves the rate change to the source scan. Each check starts fresh, so a reset input clears the display options. The refusals need exact wording: a wrong source rate, TO not above FROM, a malformed FROM:TO, a zero or x/0 rate, a decimal with no nearby code (listing the nearest rates), upper-case "PAL", -1 for primaries, an oversized display dimension, and a colour value combined with seq-disp-ext remove.